The test sources do not follow one consistent layout. Some lines run past the column limit. Some trailing comments sit one space from the code. Long brace initialisers wrap in uneven places. One class uses a flush-left access specifier. The test files should be brought into line with the project's formatter style so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

In this test file the point-sprite test builds its vertex buffer with a call that wraps mid-argument after the first point. The `LitQuad` struct has a trailing comment on `lightAmbient` separated by a single space. The `place` array in the lighting test wraps after five of its eight values, so the columns do not line up. None of this is wrong at runtime, but it differs from what the formatter produces. The sibling test files show the same symptoms: a mis-indented `protected:`, one-space comments, over-long `EXPECT_EQ` lines and lambdas split awkwardly. So the cause is probably that the files were never run through the formatter consistently, not that any one file is at fault.

I handle this by reformatting mechanically, in the formatter's style, rather than rewrapping by hand, so the result is reproducible. For the point buffer, I break after the assignment and keep both points on one line. The `LitQuad` comments get two spaces before `//`. The `place` initialiser becomes two rows of four aligned values. Every token stays the same: the same vertices, normals, sizes passed to `append`, and render states. So no behaviour changes and no new test is needed. The check is that the suite still builds and passes unchanged. Re-running the formatter should then produce no further edits. The other test files get the same treatment together with this one.